The live video page cannot yet save a still frame or make a local recording of the stream in a place the user chooses. The wanted outcome: a grab button that writes an image and shows a "Frame saved: <path>" message, and a local record button that shows elapsed time and, when stopped, leaves a non-empty MP4 file. The UI test should cover this end to end.

Today the UI test's live-view case checks only that playback starts, that the play button reads "停止" in Chinese, and that a screenshot is taken. Nothing covers grabbing frames or recording, so the player these buttons drive (the QmlVideoPlayer type, found by the objectName "livePlayer") needs an output folder setter, a record of the last output path, and recording and recordingReady state that the test can reach. The QML needs grabButton, localRecord, whose text becomes an mm:ss counter, and an operationMessage item. I point output at a "video" folder inside m_files for this run, so files stay out of the user's real folders and are thrown away with the run.

The test should pin down the following. The grab writes a file that QImage can load with a width greater than zero. The message text matches "Frame saved: " plus exactly that path. Recording waits for recordingReady and runs at least until the button shows "00:01". Stopping clears recording. The last output ends in ".mp4" and has a size greater than zero. The encoder may flush its file after stopping, so I poll the size with QTRY rather than checking it once, and I give startup and stopping generous timeouts. The test must include QmlVideoPlayer's header, and the player must be findable as a child of the window.